Outside Windows, opening an MP3 or Windows Media file still goes through the FFmpeg format's reader, and that reader is retiring. These files should decode as an FFmpeg stream read straight from the file. Broken files must still fail with a clear read error.

Right now openSource hands every kind to format->createReaderFor with a new FileInputStream and keeps the result in opened.reader. For MP3 and Windows Media that format is the FFmpeg one. Its createReaderFor is becoming a stub that always returns null. FfmpegDecoder::open now takes ownership of a unique_ptr InputStream. It no longer makes its own MP3 counting pass, and it refuses a stream that yields no audio packet. So under ! JUCE_WINDOWS, openSource has to map SourceFormat::mp3 and windowsMedia to the matching FfmpegContainer. It then opens the decoder on its own FileInputStream, stores it in opened.stream and returns early. I leave the Windows path alone, since the guard only covers other platforms.

Callers of OpenedSource probably need a look so they accept a stream instead of a reader. They should also treat a null stream (garbage, header-only or scrambled packets) as "Cannot read file". The tests should pin that scrambled packets now give a read error, not a decode error. They should also pin that WMA shows 0:02, since decoding ends just short of three seconds.